The hostile-text tests no longer plant their traps where the recovery reads from. For MySQL 8 dictionaries, the trigger body is now read from the client's original `action_statement` bytes rather than the `action_statement_utf8` copy. The view definition probably moves the same way. The planted view `.frm` files also keep a checksum that no longer matches their rewritten text. A file a server wrote would not look like that. As a result, the tests may pass without the hostile text ever reaching the statement builder. They need to plant exactly what a real server would keep, where the program actually reads it.

In `HostileTexts`, each view `.frm` copy gets its `query`, `view_body_utf8` and `source` lines replaced with the escaped trapped text. The `md5` line keeps the original view's value. A real server stores a checksum of the text it wrote. So the crafted file is inconsistent, and the reader probably notices that or treats the file differently; that needs a look. If it does, the trap might be skipped for a reason unrelated to how the text is handled. I want the crafted file to carry the MD5 of the text's UTF-8 as lowercase hex, the way a server would. That makes the text the file's own. I'll compute the trapped text once before the loop and add `md5` to the keys being rewritten. That key gets the hash; every other key gets `planted::Escaped(text)`. The loop variable also becomes a const reference rather than a copy. Each key is still asserted to be present before it is replaced, so a file missing a `md5` line fails loudly.

The dictionary test is different. `DictTriggerBody` now takes the trigger body from `action_statement`, in the client's character set given by `client_collation_id`. It uses `action_statement_utf8` only as a fallback when the charset is unknown. The `_utf8` copy is what information_schema shows: the server has already undone the escapes there and put `?` for characters beyond three bytes. Planting into that copy would test a field the statement isn't built from in the normal case. So `FindDictField` has to target `action_statement`, and likewise `view_definition` rather than `view_definition_utf8`. I'm assuming the view reader made the same switch, which still needs a check. The generated-column field stays on `generation_expression_utf8`. The other dictionary test, which checks a trigger is read under its own SQL mode, needs the same field rename.

The page-checksum assertion before planting stays. It confirms the trigger's page, as read from the file, has a valid checksum before anything is planted in it. What the tests should pin down is unchanged: the planted text, read from where the program reads it, runs nothing on the server.